When a source's encoding is clear but a few of its bytes do not decode in it, such as a Big5 page carrying a stray 0xFF, the whole text today falls back to raw bytes. It should instead be read in that encoding, with the undecodable bytes kept and reported, so the text can still be split and written back byte for byte.

Right now DecodedText can only say exact or not. When exact is false, the text is the raw bytes, and no text operation may use it. So a Big5 page with bytes outside Big5 ends up as TextEncoding::Raw, and the encoded-files test expects exactly that. I want a third state: the encoding is clear, but a few bytes are damaged. Then exact is still false, but the text holds the decodable characters and keeps the bad bytes. I'll record them in a TextDamage field, taken from encoding/damaged_text.h, with the details left to TextSliceReader::Damage. I'm choosing this over a wider boolean because the job observer's SourceDamaged and the report's ReadSource both have to carry what was damaged.

Callers that read exact as "raw" probably need a look. Writing back has to go through a variant that keeps the kept bytes, so the round-trip test should switch to EncodeTextKeepingBytes. The test should also pin down that the Big5 page with bytes outside Big5 now decodes as Big5 and still writes back identical bytes.